The canvas layer still uses all-caps, T-prefixed type names. TRECORDINGCANVAS, TCANVASOP with its TKind enum, TCANVASPEN, TCANVASBRUSH, TCANVASFONT and TCANVASRECT, the TCANVAS base, the painter canvas and the pen-style enum all read like leftovers and clash with the CamelCase naming used elsewhere. They are awkward to type and hard to read in tests. I want the canvas family, including the test recording canvas, named in ordinary CamelCase, and I want recording, measuring and drawing to behave exactly as before, so that tests written against the recorder keep their meaning.

The recording canvas is a test double for the page canvas interface. setPen clamps a negative width to zero and then appends a snapshot. setBrush and setFont append snapshots too. textWidth and textHeight bump a measure counter and return the text length times the font size, or twice the font size, and both return zero when the size is below one. textRect, polyline, polygon, stretchDraw and drawSvg each take a snapshot of the current pen, brush and font and fill in the fields for their kind. ops(kind) filters the recorded list by kind. None of this logic needs to move. The whole job is naming.

The cause is that the interface and value types carry the old shouting T-prefix names: TCANVAS, TCANVASOP, TCANVASPEN and the rest. Every implementer and caller repeats them. The plan is to give the family readable names: PageCanvas for the base, RecordingCanvas, CanvasOp with its nested Kind enum, CanvasPen, CanvasBrush, CanvasFont, CanvasRect, and PenStyle for the style enum. On the painter side I also take PainterCanvas and a lower-case toQtStyle helper. The enum values SetPen, Text, Svg and the others are already fine, so only the enum's type name changes. Callers write CanvasOp::Text where they used to write TCANVASOP::Text.

I could add aliases and keep the old spellings alive during a transition. I'm choosing not to. The canvas types live inside the project and every user can be changed together. Aliases would leave two names for the same thing and invite the old style back in. A clean rename makes the compiler find every stale use for me.

I'm deliberately leaving some things alone. Job and print types such as TJOB, TTEMPLATE, TJOBINFO and TPRINTPARAMS keep their names, so this stays a rename of the canvas family and doesn't drift into the whole codebase. TPRINTPARAMS::Canvas now points at a PageCanvas. The default label font helper becomes defaultLabelFont, and the test fixture struct becomes TestJob. Free helpers in the tests, such as Texts, Box and Inner, get only their type names updated.

Other things have to change in step. The header declaring CanvasOp and RecordingCanvas, with its override signatures, must match the base class exactly, or the overrides will fail to compile. The painter canvas implementation needs the same treatment, including its qfont, applyPen and the anonymous-namespace helpers SameFace and ToQRect. Anything else still naming TCANVAS or TPenStyle probably needs a look. A project-wide search for the old identifiers, including ones in comments, should come up empty afterwards.

For testing, the existing recording-canvas tests should pass with nothing changed except the type names. They need to keep pinning down the same behaviour:
- A negative pen width is recorded as zero.
- The text metrics return zero for a font size below one and are counted by measureCount.
- ops(kind) keeps only that kind, in order.
- stretchDraw records the destination, the source and the picture size.
- drawSvg records the clip and the box.

If any of those assertions needs a value change, the rename has altered behaviour and should be rechecked.